Today `LmoStability` records a split bond for every pairing of a negative atom with a positive atom. With several atoms on each side, that is a full cross product, and most of those bonds join atoms that are far apart. Split bonds should instead join each split atom only to its nearest partner on the other side. The same meaning should hold for every consumer of `split_bonds()`, so no downstream code has to rebuild the nearest pairing itself.

At the moment the constructor, once it has the `negative` and `positive` atom lists, emplaces every (a, b) pair into `split_bonds_`. Because `split_bond_reach` in the other file takes the nearest partner itself, it has to rebuild a per-atom nearest map from those bonds, skip duplicates with the `nearest[nearest[a]] == a` test, and then work out the reach. I want `LmoStability` to own that definition. Each atom in `negative` gets paired with its closest atom in `positive` by squared distance over `molecule.x/y/z`, and each atom in `positive` with its closest atom in `negative`. Each pair is stored as (negative, positive). Then I sort and unique the list, so a mutual nearest pair appears once. With that, `split_bond_reach` can just walk the bonds, and its nearest map and `<limits>` include can go.

`std::min_element` would dereference end on an empty partner list, so the pairing only runs when both lists are non-empty. That matches the existing reset of `role`. Ties go to the first partner in list order. The header comment on `split_bonds()` also has to describe the new meaning. A test should use two negative and two positive atoms at distinct distances. It should check that mutual nearest pairs appear once and that one-sided nearest pairs are still included, in sorted order. It should also check that there are no bonds when either side is empty.